When a parameter path points at something that is not an ordinary file, reading it goes wrong. A folder, a device, or a pipe can each cause trouble: a pipe can hang the program while it waits for a writer, and a device may never end. A file that fails at a low level, such as one with an over-long line or a version line that is not a version, can end up looking like a missing or old-format file. For the results file, that result even counts as success. Such paths should be rejected with a clear reason, and callers should be able to tell a rejected file apart from a missing one.

Right now `Options::read` starts by calling `readVersionFromFile` on the path. It then picks `readBeforeFileVersion` or `readWithFileVersion` based on the version. It only checks `is_regular_file` inside the old-format branch, and only to guard the "cut short" test. So a FIFO is opened before anything looks at what it is, and opening a pipe blocks until something writes to it. An `UnreadableFile` thrown from the version reader or the line readers is not caught here. After a failure, callers only have `failureReason_` and the version. `readResultsParameters` treats any failure with a version at or below 1.1.1 as "missing, old format" and returns success, which hides a folder or a junk file.

I want a check on `std::filesystem::status` that runs before any open. It should pass when nothing exists, so the missing-file path stays as it is, and it should pass regular files. For anything else it returns a reason, with a folder worded differently from a device, pipe or socket. This has to be a status query and not an attempted open, because the open itself is what hangs. I also wrap the reading in a catch for `UnreadableFile`, store its message as the reason, and raise a new refused flag. I reset that flag, together with a holds-no-settings flag, at the start of every read so a reused object does not carry old state. Both refusal paths return early, so `describeUnreadableFile` never overwrites their reason.

Callers need updates too. `readResultsParameters` must stop turning a refused file into success. The header comment and accessors need to describe the new flags. A reader that finds none of its keys can report holds-no-settings, so `readFile` can name the kind of file. Tests should cover a folder, a FIFO that must return without blocking, a missing path (still not refused), an over-long line, and a bad version line, each checking `isRefused()` and the reason text.